Copying a CTervala's fields is done by two separate helper pairs: copyField in the copy constructor and assign in the pickling state restore. Both do the same thing, arrays included. They should share one definition so the two paths cannot drift apart in how fields are copied.

Right now the copy constructor's file defines copyField, with a whole-array memcpy overload for fixed arrays. The state-restore code defines its own assign, which is identical. Both are handed to TervalaAccess::forEachCopiedField as the per-field action. If someone changes one, for example how arrays or some special type are copied, the restored object and the copied object could quietly differ. That is the thing a single list of fields was meant to prevent. I'll make copyField a static template on TervalaAccess, next to forEachCopiedField, since that struct already owns the field list and both callers can reach it. This needs <cstddef> and <cstring> in that header.

Then the copy constructor calls TervalaAccess::copyField. The free copyField goes, and its comment now says it covers moves only. setState drops assign, both in the full copy and in the coefficient-filtered copy. moveField stays local. A test should check that a copied object and a restored one match field for field, including fixed arrays.